When the alarm window's Stop (cancel) button is pressed, it silences what is ringing, but it also ends every quick countdown still running. Someone who started a second timer loses it without warning. Stop should only end the sound and speech of the alarm that rang, and other countdowns should keep going and ring on time.

The speech-failure message also misbehaves. It can pop up while the alarm window is still loading, before the alarm's own message is visible. The "once per run" rule is kept apart from the main window's start-up notice, so the user can be told twice. The message should come after the alarm is on screen, only when speech is on, and at most once per run across the whole program.

Right now `frmAlarm::Toolbar1_ButtonClick` handles "btn_cancel" by stopping the sound, stopping the speech and calling `CancelCountdowns()`. So one Stop press wipes out any countdown still pending. Dropping that call is the fix: Stop ends only what rang. The existing test checks that nothing rings within 70 seconds after Stop, and that assertion has to flip. It should now check that the sound was stopped exactly once, that nothing rings in the next 59 seconds, and that the 60-second countdown does ring in the following 2 seconds. The file also relies on the old flat queue fields such as `Module1.AlarmQueueCount`. `Form_GotFocus` needs to move to `Module1.Alarms.count()`, and the `core/alarmqueue.h` include goes away.

For speech, `Initialize_Speech` currently shows the error at the moment `StartSharedVoice()` fails, guarded by a file-local `g_speechErrorShown`. That fires during load, ahead of the alarm's content. It also ignores that the main window's `Initialize_Speech` may already have reported the same failure at start-up. I plan to store the formatted text ("number - description") in a member, clearing it on every attempt so a later success doesn't leave stale text behind. A small `TellSpeechError()` then reports it at the end of `Form_Activate`, once `paused_` has been reset. That method returns early unless the text is non-empty, `OptVoice` is on, and the shared flag was not already set; it uses `std::exchange` on `Module1.SpeechErrorShown` so the flag is set in the same step.

Moving the flag into `Module1` lets both windows share it. The main window has to set it when its own attempt fails, and has to skip the prompting path when it is already set. A test should confirm that with speech on and no voice available, the message appears exactly once even after several alarms. With speech off, it should never appear.